On Windows, walking the drives for a cartridge volume can make the system pop up a "There is no disk in the drive" dialog when a removable drive, such as an empty card reader or floppy drive, has no medium. The walk should skip such drives silently, without asking the user anything.

Today the Win32 drive walk takes roots from GetLogicalDriveStringsA, checks GetDriveTypeA for DRIVE_REMOVABLE, and reads the label with GetVolumeInformationA. Nothing changes the process error mode, so probing an empty removable drive probably raises the critical-error dialog. The fix is to add SEM_FAILCRITICALERRORS around the probes. SetErrorMode replaces the whole mode and only returns the previous one, so I call it once to learn the old mode and again to set old mode | SEM_FAILCRITICALERRORS. Reusing the earlier mode keeps flags the process already has, such as SEM_NOGPFAULTERRORBOX. I return the old mode so the end call can put it back exactly.

I'll expose this as a begin/end pair in the shared header with an RAII guard, DriveWalkQuiet, and give the other hosts no-op versions, since they ask nothing. The fake gets a depth counter so tests can check that probes run inside quiet spans and that spans may nest. The Win32 test should set SEM_NOGPFAULTERRORBOX, hold the guard, expect that flag plus SEM_FAILCRITICALERRORS while it lives, and expect only SEM_NOGPFAULTERRORBOX after it ends.